The panel's colour values are scattered as raw numbers and small per-file constants, such as the attenuator LED's dark green and the cursor red and blue. The colours are in blue-green-red order, so a value that reads like red is actually blue, which is easy to misread. I want one shared set of named colours used everywhere, so defaults stay consistent and the intent is obvious.

Right now this file has a private `AttenuatorOff = 19230`, `Blue = 16711680` and `Red = 255` in its anonymous namespace. `attenuatorsOff` gives the four attenuator LEDs the dark green as their off colour. `cursorColours` sets the cursor A buttons to red and the B buttons to blue. Other files define their own copies: the face builder has `LedOff = 0x004B1E`, the settings file has its own Blue/Red/Green/Yellow/White, and `Form_Load` uses bare `0x0000FF`/`0xFF0000`. All of these are BGR, so 16711680 (0xFF0000) is blue and 255 is red. Nothing is broken today, but the copies can drift apart, and a hex literal hides its meaning. I'll add a shared colours header and have every site use it, rather than keep per-file constants with better names.

The numeric values must not change. DarkGreen must equal 19230 (0x004B1E), Blue must be 0xFF0000 and Red 0x0000FF. The anonymous namespace here becomes empty. In the settings file, a helper called `colour` and a local variable called `colour` would clash with the new namespace name, so both need renaming. A test should pin the off colours after `attenuatorsOff` and `cursorColours` to those exact integers, and check that they match what `Form_Load` sets for the same buttons.